Clicking a table re-reads its stored rows before acting. Seating a free table then builds its waiting caption from a separate label lookup, not from those rows, and the click handler repeats the button refresh logic. One read should decide both the action and the caption.

Today `tableClicked` calls `tables::ReadTableButton` itself. On failure it calls `ShowDbFailure`, and otherwise it sets the caption and paints. `RefreshTableButton` does the same steps, but it returns void, so the click path cannot reuse it and still branch on the row's state. After that, `seat(n)` builds the waiting caption from `GetTableLabel(n - 1)`. That label does not come from the row just read, so the action and the caption may rest on different data. I plan to have `RefreshTableButton` return a `std::optional<tables::TableButton>`: none when the read fails (the box is already shown), otherwise the moved button. `tableClicked` then uses that result, and `seat` takes the stored label as a parameter. Reading again inside `seat` would cost another trip and could disagree with what decided the click, so I avoid it.

Callers that ignore the result, such as the refresh of the parent in `stored->joinedTo`, keep working as before. The header probably needs `<optional>` included, which still needs a look. A test should pin down three things. A failed read shows the box and seats nothing. A seated table's caption uses the label from the stored row. Joined and occupied tables behave as before.